The helper that reports how far the drawn exam paper is done, and the struct it returns, are named as a "tally". The header already describes the result as "how far the paper is done": rows answered and unanswered, and rows marked for review. The name does not say that, so code such as the summary reads less clearly than it should. I want the struct and the function renamed to say "progress", and every caller and test updated to match. Behaviour must not change: the same counts, and marks for numbers not on the paper still do not count.

Today `tallyPaper` takes the drawn paper as a `QVector<PaperRow>` and the list of marked numbers. It builds a `QSet` from the marks, then walks the rows. A row with an empty `tjda` counts as unanswered, the others as answered, and a row counts as marked when its number is in the set. Because the count follows the rows of the paper, a mark for a number that is not on the paper is never counted. The result is a `PaperTally` with three ints and an `operator==`. None of that logic is wrong. The trouble is the name: the header comment already says the struct tells how far the paper is done, and "tally" only says that something is counted, not what the count is for.

I will rename the struct to `PaperProgress` and the function to `paperProgress`, in the header and in the implementation. The fields `answered`, `unanswered` and `marked` keep their names, and `operator==` stays as it is apart from its parameter type. I could add a typedef or a forwarding function so the old names keep compiling. That would leave two names for one idea, and this code lives in our own namespace, so a clean rename is better than a shim. The local variable in the implementation and in the test can stay `tally`. It is only a local, and it still reads naturally as the thing being counted into.

Callers need updating. The test file pulls both names in with using-declarations, registers the struct with `Q_DECLARE_METATYPE`, and uses it as a `QTest` data column. All three places must follow the new names, or the data-driven test will not compile. Whatever shows the summary probably calls `tallyPaper` as well. I still need to search the project for every use of the old names and update each one. A leftover use will fail to build, so the compiler will catch any I miss.

In the test I will also rename the slots `tally_data` and `tally` to `progress_data` and `progress`, so that test output uses the same word as the code. The comment at the top of the file mentions "the tally a summary shows". I will change it to speak of the counts instead, so the file no longer uses the old word.

There are no edge cases in the behaviour, since nothing behaves differently. The cases worth keeping are exactly the ones already in the data table, and their expected values stay as they are. An empty paper gives zero in every count, even with a mark present. A paper with nothing answered counts only unanswered rows. The mixed paper has rows 1, 3.1 and 4 answered and rows 2 and 3.2 unanswered. Marks on both answered and unanswered rows are counted. Marks for numbers such as "3" or "5", which are not on that paper, are ignored. Marking every row counts all five.

The test should pin down that renaming changes nothing observable. Each row compares `answered`, `unanswered` and `marked` against the expected struct. If those rows still pass under the new names, the rename is purely cosmetic, and the rule about marks off the paper is still enforced. The other tests in the file, on toggling, what a new connection sees, a new drawing and clearing, do not use these names, so they need no change.